The search window is getting an あいまい検索 check box. When ticked, a search ignores full-width versus half-width, hiragana versus katakana, and upper versus lower case. The diary benchmarks time only the exact search, so nothing would show if folded matching made searching a large diary slower. I want the benchmarks to also time the search with the box ticked, using the same diary and the same absent text as the existing search benchmark. The two results should sit side by side so the cost of folding is easy to see.

BM_Search builds a diary of state.range(0) pages and opens the search window through the form's Commands. It looks up the "cmb" combo box, sets the edit text to DiaryGenerator::AbsentText(), and calls window->Search() in the loop. Because the text is in no body, every run scans every page, so the figure is a worst case. The window now has a "chkFuzzySearch" box that switches FindAndShow between BodySearch::Match::Exact and Folded. Its starting state comes from the saved FuzzySearch setting, and only a stored value of 1 ticks it. The benchmark therefore cannot assume which state the box starts in, and as written it times whichever mode the settings happen to give.

I am turning the body of BM_Search into a helper, SearchForAbsentText(state, fuzzy). It finds both the text box and the check box and sets the check box explicitly before typing the text. BM_Search and a new BM_FuzzySearch then call it with false and true. Sharing the setup means the two numbers differ only in the matching mode. If either control is missing, the helper fails with the existing "no search window" message.

Setting the box calls the window's StoreFuzzy through its toggled signal, which writes the setting and may report a change that was not saved. I will check that the benchmark's settings and prompter handle that write quietly. BM_FuzzySearch also needs a call in RegisterDiaryBenchmarks. Correctness of folding is left to the search window tests, which cover かめら finding カメラ and ｶﾒﾗ, usb finding ＵＳＢ, the voiced half-width kana, and the box being off at first and kept once ticked.